The formatting across the C++ sources drifts from the project's agreed style. Lines get wrapped at different widths, `case` labels are indented inconsistently, and short bodies are sometimes split and sometimes not. Bring this file (the X11 hotkey code) in line with the common format so diffs stay clean and reviews focus on behaviour. Behaviour itself should not change.

In the X11 hotkey source, `combinationMask` is broken across two lines even though the whole declaration fits within the wider column limit the project now uses. Meanwhile, the innermost `if` in `findNumLockMask` keeps its assignment to `numLockMask_` on the same line as the condition. That line runs past the limit, so the assignment belongs on its own indented line. Both spots are inconsistent formatting. They are not logic issues.

I'll apply the same formatter settings used across the other sources. That means joining the mask declaration onto one line and moving the long assignment under its condition. I'm deliberately leaving the nested loops and the `free` calls alone, and I'm not adding braces. Nothing semantic moves, so there is no test to add beyond confirming the build and existing hotkey behaviour are unchanged. The remaining files get the same whitespace-only treatment, such as `case` labels aligned with their `switch` and long calls wrapped at the new width.